The row-choice dialog ignores the key bindings a caller provides for its picker. When the grid has focus, the table view consumes keys such as Return or the arrows, and the caller's handler never sees them. The caller's handler should see every key first. It should be able to choose, close, swallow the key, or leave it to the grid. Then a picker's own key bindings behave the same inside the dialog.

Today keyPressEvent goes straight to dialog_key, which maps accept and cancel onto the controller, and otherwise falls back to QDialog. The grid is a QTableView and normally holds focus. It handles navigation and Return itself, so most keys never reach the dialog's keyPressEvent. The request already carries an on_key callback returning row_choice_key, and that callback is never consulted. I am giving the controller a key_pressed(int) that asks on_key and acts on the answer: pass returns false, accept or cancel finishes, and taken returns true. With no on_key it returns false, so callers without one behave as before.

Overriding keyPressEvent alone is not enough, because the grid eats keys before they bubble up. Subclassing the table view is heavier than needed. Instead I install the dialog as an event filter on grid_ and consult key_pressed on KeyPress there. It returns true to stop the grid, or defers to QDialog::eventFilter otherwise. keyPressEvent also consults key_pressed first, so keys arriving when the grid lacks focus get the same treatment. A test should send keys directly to the focused grid and pin down four cases: a key bound to accept, one bound to cancel, a taken Return that does not finish, and a passed Down that still moves the current row.